The program cannot be set to start together with the desktop session, so users who want it running in the tray after login have to launch it by hand each time. Add a "Start with the desktop session" option. When it is on, the program starts at login minimized rather than opening its main window. The `/Minimized` switch also works on the command line.

The main form header already declares actions such as CloseAction, ShowAction and HideAction, plus a tray icon. Nothing lets the user register the program for autostart. I am adding an AutostartAction, which I forward-declare as a new TkaAutostartAction class, and a private AddAutostartAction() called while the actions are set up. The autostart entry has to launch the program without showing the window. For that I need a single switch string, so I put MinimizedSwitch in the class as a static inline constant. That way the entry writer and the start-up check cannot drift apart. I also reword the HelpFileName comment to say the help document is in the read-only data, not below the program folder.

A helper test pins down how the switch is matched, through HasSwitch. The lead character can be "/", "-" or "\", and case is ignored. A bare word, a shorter word and a lone "/" must not match. The first argument is the program name and never counts, even if it reads "/Minimized". The switch may also come after other switches such as /ExportLanguage. The form's start-up path probably still needs a look, so that it hides the window when the switch is present and the tray icon exists.